When I import waypoint files, any file that can't be read or is in an unknown format is silently dropped. Files with entries that were skipped are not reported either. I end up with fewer waypoints and no clue why. The import should still bring in everything it can read, and tell me which files were not fully read and why.

The worker thread in WaypointFileImport::start loops over the paths and calls readWaypointFile on each. It keeps the waypoints only when reading.ok(), and it discards the error. When a file is partly read, it also ignores reading->skipped and reading->routePointsNotRead. I want to keep the same behaviour, where what was read still gets imported, but collect one line per problem file. For a failed read that line is the error text. For a partial read it is waypointReadingSummary(path, *reading), used only when skipped or routePointsNotRead is above zero.

The list is built on the worker thread, so I can't show a dialog from there. Instead I queue a new filesNotFullyRead signal onto this object's thread, before the importer that asks the duplicate questions is made. The controller connects that signal to m_interaction->alert and joins the lines with newlines. A test should cover two cases. A clean import of every supported format gives no alert. A bad or partly read file gives one alert that names it, and the good files are still imported.